The per-user load log can be corrupted by an earlier failure. If a previous write was cut short, or someone appended bytes without a line end, the next load's line gets glued onto that unfinished line. --historico then misreads or drops both. On Windows, a new line should always start on a line of its own. The history reader is also moving to read the log from its end, so Windows needs a way to learn the open file's size and read exact bytes at a given position. The old machine-wide log entry becomes a "previous log" location, which Windows never had.

Today on Windows, AnexaLinha creates the folders, opens the log, refuses anything that is not a regular file, and writes `linha` in one WriteFile call. If only part of it lands, DesfazParcial trims the partial bytes using the size read back from the handle. It then throws on a system error or a short count. Nothing looks at what the file already ends with. So if the last byte is not a line end, the new JSON line lands on the same physical line as the stray bytes, and a reader judging line by line throws away a good load along with the junk.

The fix is to check the last byte before writing and, when it is not '\n', write a line end first. That is why the written text becomes '\n' + linha in that case. The write handle is probably opened only for appending, so I cannot read through it. Instead I open a second, short-lived handle with GENERIC_READ and share read and write, so it does not fight the append handle already held. I check GetFileType for a disk file, take the size with GetFileSizeEx, seek to size minus one and read one byte. Every doubtful outcome counts as "ends cleanly" and adds no extra line end: the file cannot be opened, it is empty, the seek fails, or the read returns anything but one byte. A missing line end is far more visible than a spurious empty line, so that is the safer default. Another writer could append between this check and my write. That gap is narrow, and the POSIX side has the same shape, so I accept it.

Because the bytes written are now `texto`, every place that compared against `linha.size()` has to use `texto.size()`: the partial-write test that calls DesfazParcial and the final short-count failure. Otherwise a one-byte-longer write would look complete when it is not, or DesfazParcial would be given the wrong length.

The machine-wide log function is being replaced across platforms by a path to a previous log. Windows never kept a machine-wide file, so the renamed function still returns an empty path, and the comment says so. The registry code that used the old name now sends to a system journal instead, so nothing else here should need it. I should still search for any remaining caller of the old name.

For reading from the end, the header now declares two helpers: one gives the size of an already open FILE, the other reads exactly a given count at a given offset and treats anything shorter as failure. The Windows CRT has no pread or fstat under those names. So I use _fstat64 on _fileno(f), which needs sys/stat.h, then _fseeki64 with SEEK_SET and a single fread. fread already loops until the count is met or it hits EOF or an error, so a mismatch is reported as EIO through FalhaArquivo. The POSIX version can say "o arquivo encolheu" specifically; here a single generic cause is enough.

Tests should pin down these cases:
- A log whose last byte is not a newline gets exactly one '\n' before the new line.
- An empty or missing file gets none.
- A file already ending in '\n' is appended to unchanged.
- The size helper matches the file's length.
- A positioned read returns the right bytes at an offset.
- Asking for bytes past the end throws with the file named.